Saving in the Playlist Manager can replace a file the user never agreed to replace. When the user picks a name in the save dialog and confirms overwriting, or picks a name where nothing stood, another program can put a different file at that name before the save writes. Today the save renames over whatever is there, or sends it to the trash. The save should replace only the file the user agreed to. If a different file now stands at the name, it should be kept, and the user should be told that another file took the name.

Right now SavePlaylistText checks only that the path exists and is writeable. It then either writes atomically over the path or, with the recycle bin in use, writes the new file, trashes whatever canonicalFilePath resolves to, and commits. Nothing compares the file at the name with the one the user saw in the dialog. If the file is swapped between the choice and the write, the stranger gets replaced or trashed. The header's guarantee covers only failed saves, not this case.

I'll give SavePlaylistText a FileIdentity `replacing` parameter: the file the user agreed to replace, as it was then. An unknown identity means no file should be there at all. Every commit path goes through AtomicFileWriter::commitOver, so a mismatch raises 58 (file already exists) instead of renaming. For the recycle-bin path I trash through DeleteFile with a RowFile carrying the identity. NotTheFile raises EEXIST, Failed still returns NotRecyclable, and only then do I commit over nothing. An unknown identity skips the trash branch entirely.

The caller has to supply the identity. CommonDialog records it when Save closes, and records it again after a default extension is appended, because the name changed. ChooseSavePath returns it with the name. SavePlaylist uses the dialog's identity, or IdentityOf(path) when no dialog was shown, and shows a message for FileAlreadyExists. Tests should cover a file swapped in after the choice, a file appearing where none stood, both with and without the recycle bin, and the case where the original file is still in place, which must save as before.